The screenshot tests that read an editor window back from the X server can save another test's window instead of the editor's. On a shared display a different window may lie over ours, and the grab then shows that window. The tests only count colours, so they pass anyway. I want every saved editor screenshot to be the editor's own picture, even when something else covers it for a while or for the whole run. The tests should prove this by comparing the picture with what the editor actually paints. Otherwise the screenshots we review can quietly be wrong.

Today the logo-menu test puts the editor on the desktop by hand: it sets the size, calls addToDesktop with a title bar, makes the editor visible and pumps until isShowing. The file-drop test repeats the same four steps. The menu test then calls grabEditorWindow and checks only that colourCount over the menu area is above 2. A picture of any other colourful window passes that check. The drop test went the other way: it called toFront and saved createComponentSnapshot instead of a real grab, and a comment says why. So the problem is already known, and one test dodged it by not testing the real window.

The cause is that a server-side read returns whatever is on screen over our window's rectangle. Raising the window is not enough, because another process or test can raise its own window a moment later. A snapshot alone is not enough either, because then the test no longer shows what the real window looks like. I think the grab should keep its server read but compare it with the editor's own painting. It reads again while the two disagree, and once a time limit passes it falls back to the component's own painting. The grab has to accept an injected read function and a wait limit, so a test can fake a covering window. With the default read it uses the real test_support::grabXWindow. I probably also want a shared showOnDesktop(editor, w, h) that returns whether the window came up, and a pictureAgreement score with tolerance parameters. These belong in a window-support header that several test files include, and the drop test can then use grabEditorWindow again.

For the menu test, a colour count is too weak. I take a snapshot of the menu area with the menu open and require the grabbed region to agree with it at 0.97 or better. Then I close the menu, pump until getLogoMenu is null, snapshot again, and require agreement below 0.8. That second check shows the score really tells the open menu apart from the closed one, and is not just always high. Afterwards I open the menu again so the theme-item steps that follow still find it.

The new test covers both outcomes of the grab. The fake read paints the real capture solid 0xff00c000 green with hue stripes, so it looks like a busy foreign window. In the first case only the first 3 reads are covered, with a 10000 ms limit, so a later read must be accepted. In the second case every read is covered, with a short 300 ms limit, so the fallback must come into play. In both cases I check three things. At least one covered read happened, so the fake was really used. No sample on a 10-pixel grid is that exact green. The picture agrees with the editor's own snapshot at 0.97 or better.

Edge cases: the fake passes an invalid capture through untouched, so a failed read is not disguised as a covered one. The read counters are reset between the two cases. The stripes stop a plain single-colour window from being the only kind of cover tested. The stripe heights vary because of y % 7.

The drop test needs a change too. The saved picture must show the highlighted top row and not the plain one. Where the highlighted and plain snapshots differ, I require at least nine-tenths of those samples in the grab to match the highlighted colour within 8 per channel.